Several test files each carry their own copies of small helpers: making a FIFO, feeding a FIFO from a thread, patching an int32 into a byte buffer, truncating a buffer, and checking whether a started viewer is still running or killing one. The copies drift apart. One FIFO feeder polls with a timeout. The window tests keep their own watch-and-kill logic. The helpers should live once in the shared test harness, so every suite uses the same behaviour. A FIFO writer should always end cleanly, whether or not a reader comes. The peak-memory field also needs an honest description.

Today the hostile-file suite defines with_i32, cut, make_fifo and a feed_fifo thread function. feed_fifo polls a non-blocking open until a reader appears or run_timeout passes, then switches the descriptor to blocking and writes. The window suite repeats with_i32, cut and make_fifo. It also keeps a RunningViewer guard that kills with SIGKILL, and a WNOWAIT-based running check. In both suites make_fifo only calls ADD_FAILURE on error, and the test sets SIGPIPE to ignored inline.

I'm moving these into the harness header and its source. make_fifo will throw on failure, like TempDir::write does. For the FIFO feeder I want an object whose destructor guarantees the thread has ended. That replaces the poll-with-timeout. FifoWriter's thread opens O_WRONLY, which blocks until a reader arrives, writes everything, closes and sets an atomic done. The destructor opens its own non-blocking read end, which releases a writer still stuck in open when nobody came. It keeps reading and discarding until done, which releases a writer blocked in write when the reader kept its end open but stopped reading. Then it joins. This drops the dependency on run_timeout and any chance of leaking a blocked thread. The constructor ignores SIGPIPE, because the reader may leave early and the write must then fail with EPIPE, not kill the test process. The object is non-copyable because the thread captures `this`. Callers hold it in std::optional and reset it after the run.

For processes I'm adding still_running, which uses waitid with WNOHANG|WNOWAIT so the child stays unreaped for finish_process. I'm adding wait_for_stderr, which drains output until the text appears, the child ends, or the deadline passes, with one final drain. I'm adding kill_process, which sends SIGKILL and then calls finish_process. The window suite's RunningViewer and its running check can then be built on these, probably in a window_harness header that it now includes. I'm also adding bits_of for exact float comparisons. The max_rss_kb comment should say that Linux counts the parent's size at fork, so the value is an upper bound.

Tests should pin down several cases. A FifoWriter nobody opens still destructs promptly. A reader that closes early does not hang or kill the test. The hostile PIPE cases still end with status one. wait_for_stderr returns false once the child has exited without printing the text.